The "timestamp" field of a stream entry is read the way Python's float() reads text. That lets through "nan", "inf", "1_000", text with surrounding whitespace and "1e999", which comes out as infinity. Timestamps should accept only plain, finite decimal numbers and reject anything else as a ValueError. Garbage should never become an odd float that later node logic trusts.

Right now decode_stream_entry passes the field's text to float_of, which is PyNumber_Float. So anything Python's float() accepts becomes the timestamp: "nan", "inf", underscores, padding spaces, and overflowing exponents that turn into inf. The header comment says the same thing, that it is read "as float() reads it". Tightening float_of itself is wrong, because other callers probably rely on its general numeric behaviour. Instead I add a separate decimal_float_of in the values module. It checks the text against a small grammar: an optional sign, digits with an optional fraction (or a point and digits), and an optional signed exponent that must have digits. Only then does it call float_of, and it rejects non-finite results.

The absent case still gives 0.0, and the field is still turned into text first by field_text. The reading-rule comment needs updating to match. Tests should cover ".5", "-0.5", "1.5e3" and "12" being accepted. They should cover "nan", "inf", "1_000", " 12", "1e999", "1e" and "" being rejected with ValueError. A non-str argument should raise TypeError.